The closing lines of our stop messages, "描画を中止します。" and "歯先面取の描画を中止します。", are typed out again in many places: the tool shape checks, the hob data checks, the end mill checks, the tip profile and the semi-top chamfer calculation. Each copy is a chance for the wording to drift, and some files already hold their own local constants for the same text. I want every check that ends a drawing to close with exactly the same shared line, defined once, so the wording stays consistent and any later change reaches every message. What the user sees must not change.

In the tool shape code, the anonymous namespace holds two local constants for closing lines. kDrawingStopped holds "描画を中止します。" and is passed to stopWith when virtualTipWidth() finds the virtual tip width below the full-round width, and when outline() finds tipRoundHeight() above usableLength. kLengthStopLine holds "歯先面取の描画を中止します。" and serves halfWidthAtLength() when the length exceeds usableLength. The semi-top chamfer calculation keeps its own copy of the chamfer line. The hob validation, the rack outline, the end mill messages and the tip profile write the drawing line as literals, and one module has a string_view copy of it.

Core already has kStopDrawing next to kStopCalculation and kStopProcessing. So I add a core constant for the tip chamfer line beside it and point every caller at the core names. I delete the two local constants here instead of making them aliases, because an alias would keep a second name alive for the same text. The semi-top file and the string_view module can pull the names in with using-declarations, which keeps their call sites short. Both core constants are const char*, which suits stopWith(const char*, const char*) and the const char* second in endMillCheckMessage. In the module that had a string_view, the uses of kStopDrawing still need a check that they accept const char*. kCalculateAndRetry goes into the same block of closing lines because a separate NC check needs it, but this file does not use it.

None of the strings change and no condition changes, so the behaviour should stay identical. A test should raise each stop (virtual tip width too small, length too long, blade height mismatch) and assert the exact two-line message, with "描画を中止します。" or "歯先面取の描画を中止します。" as the closing line. The warning-only checks in outline() should still go on past their message and not stop.